Synchronising an item fetches its files strictly one after another, so a list of many small files over a slow or high-latency link spends most of its time waiting on round trips. A single broken or timed-out transfer fails the whole synchronisation, even though a part of the file is already on disk and could be continued. Also, an install task for an item that is not yet available does not say up front how much it will download. Downloads should run several at once, survive brief network failures by retrying and continuing from what already arrived, and report their size when queued.

Today SyncFiles opens one reused connection for the whole list and walks the files in order, calling DownloadFile for each and failing on the first error. Progress comes from DownloadProgress, which turns the current file's running read count into a delta against FPrevDownloadReadCount and passes it to PostProgress. That works because only one file is in flight. On a link with real latency every small file pays its own request round trip, and the single connection never fills the pipe. Resuming from a part already exists in the downloader, but nothing in the sync loop uses it after a failure.

I want SyncFiles to keep several transfers going at once, up to a configurable number that falls back to the user's parallel-download setting when it is 0. A broken or timed-out transfer is retried up to MaxRetries times, after a pause starting at RetryPauseMs and doubling each time, and it continues from its part instead of failing the sync. Large files, from 4 MiB on, are capped at two in flight because more of them only compete with each other, while small files keep running beside them. The per-file DownloadFile helper no longer fits this scheme. Each file's state, including its tries, its content-mismatch checks, and the bytes already counted for it, lives in a run record inside SyncFiles.

Progress needs the most care. With many files at once, one previous-read-count field no longer works. CountDownloaded takes exact byte deltas from all runs into FCountedBytes and passes them on in thousands, tracked by FPostedK, probably so the int-sized PostProgress arguments stay in range. Both counters reset at the start of each sync. A retry must not count bytes that were already counted for its part.

InstallWhenNotAvailable sets the task's download size from CheckTarget. If CheckTarget throws, I swallow the error there and let the task itself fail when it runs. Tests should check that progress adds up to the bytes fetched, that a cut transfer resumes and completes, that cancellation still ends the sync, and that the many-small-files case through a delaying proxy gets faster.